The test helpers that make a throwaway directory and a throwaway config home always put it under the system temp directory. Some config store tests need that scratch tree to live somewhere else. The helpers should let a test choose the parent location, with today's behaviour kept as the default.

Today TempDir builds a "tandrel-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. TempConfigHome default-constructs its TempDir member and points XDG_CONFIG_HOME at its "config" subfolder. Neither one takes any say over where the tree goes. That is probably limiting for the new config store tests, which exercise directory creation and file permissions and may want the root on a chosen filesystem or inside another scratch folder.

I'll give both constructors an optional base path that defaults to temp_directory_path(), so every current call site keeps compiling and behaving the same. I'll mark both explicit so a bare path never converts silently into one of these scope guards. TempConfigHome has to pass base to dir_ in its initializer list. dir_ comes before env_ in the initializer list, but that alone does not make it initialized first, so it does not yet show that env_ can read dir_.path(). I still need to confirm that dir_ is also declared before env_, since declaration order decides initialization order. A test should check that a TempDir made under a custom base ends up inside it and is removed afterwards.